The report benchmark measures the PDF export and its floor (reading the romaneio alone) in two separate back-to-back batches. If the machine's load changes between the batches, the measure and its floor are skewed against each other, and the overhead we report is noise. Both should be timed under the same conditions, in the same way as the other benchmarks that share the bench helpers.

Right now this file has its own local `mediana` helper. It warms `fn` up with one run, then times `kRodadas` runs and returns the median. `main` calls it once for the floor, `leRomaneio(2)`, and then once more for the measure, `gravaRomaneioPdf` over `leRomaneio(2)`. So every floor run finishes before any measure run starts. Any drift in machine load, cache state or database state between the two batches shows up as a false difference between them, and that difference is exactly the number the benchmark exists to report. The local helper also copies `medianaMs` from the shared bench header almost line for line.

The shared header now has `medianasMs`. It warms up each function once, interleaves the measure and the floor on every round, and returns both medians as a pair, measure first. I'll drop `mediana` and use that helper through structured bindings, passing `kRodadas` so the round count stays the same. The order of the pair matters: `imprime` takes measure then floor, and swapping them would flip the reported overhead without any error. The `paginas` capture still ends up holding the count from the last measure run, and that is what stderr prints. The includes that only `mediana` used, probably `<functional>` and `<algorithm>`, need a check to see whether anything else still uses them. Nothing here can be unit tested in a useful way. I'll run the benchmark and check that it still prints report_2000 with a floor below the measure.